When a controller's firmware is updated, the watch's metrics treat it as a different controller. Model, version and revision sit on `scout_controller_up` as labels, so the old series stops and a new one starts. Graphs break, alerts on a missing series fire, and "is it up" history is lost at every update. Up/down should be keyed only by what stays the same: the interface and the controller's address. What a controller reports about itself should appear beside that. The interface labels should also match how node exporter names interfaces, so the two can be joined.

Today `Controllers` emits one `scout_controller_up` sample per reply row. Each sample carries the controller's address, the interface address as `interface`, the adapter name as `interface_name`, and then model, version, revision, MAC and the expected-list name. The gauge's value is whether the controller is up. Anything the controller says about itself is therefore part of the series identity. A version change from 2.14 to 2.20 gives a new label set, so Prometheus sees the old series end and a new one begin. The same holds for a revision or a reported MAC. That is the fault. The up/down signal is meant to be continuous for one device at one address, and it is not.

The usual fix is an info metric. `scout_controller_up` keeps only labels that stay put: the interface labels, the controller address, and the design's name from the expected list, since that comes from our configuration and not from the device. A new `scout_controller_info` family carries those same placement labels plus model, version, revision and MAC, always with value 1. Anyone who wants version next to up/down can join on the shared labels. I am not dropping the descriptive labels entirely, because model and firmware level are useful on a dashboard. I am also not keeping the extra labels on `up` while fixing only version, because any of them can change.

While the label sets are being reshaped, I am also fixing the interface naming. Node exporter uses `interface` (or device) for the adapter's name. Ours uses `interface` for an address, which is confusing when joined against node exporter. I want `interface` to be the name and `interface_address` the address, because one adapter can carry several addresses. An adapter with no name should fall back to its address for `interface`, so the label is never empty. The per-interface families already go through `InterfaceLabels(const InterfaceMetric&)`. I am splitting out a name-and-address overload so that the controller families and the interface families build these labels the same way.

There are some edge cases. A controller can have several rows. `up` should be written once per controller, taken from the first row, while `info` gets one sample per row. A controller with no rows has nothing to place it, so it is skipped. The expected test strings have no `name` or `mac` label, so the writer probably leaves empty labels out. That still needs a look, so that an unnamed controller's `up` series really has no empty `name` label. Label escaping must still apply to the descriptive text, which now lives on `info`.

This is a breaking change for anyone already querying `interface`, `interface_name`, or `version` on the up metric. The release notes, any shipped dashboards or alert rules, and the help text should probably be checked. Both families' help text needs rewording: `up` is now about an address, and `info` describes what the controller reports.

For tests, the existing family test needs its expected samples rewritten with the new label order and names. It should expect `up` and `info` as separate samples. The escaping test should check the hostile version string on `info`. A new test should run two searches of the same controller that report 2.14 and then 2.20. It should check that exactly one `up` series exists with only placement labels, and exactly one `info` sample, carrying the newer version.